When the near-pair search or the minimum-spanning-tree limit runs past the pair budget, the search routines only return false. The run code then writes the user-facing message itself, and keeps a small helper to format the count for it. Each caller has to know why a bare false happened and word it alone. The failure and its wording should come from the routine that knows the reason, with the pairs or the edge returned as the value. Message text and exit paths stay as they are for users.

Today `find_near_pairs` fills an out-parameter and returns a bool. `longest_tree_edge` does the same through a `double&`. In `run`, each false becomes a `fail(...)` with a message built from `count_text`. That puts the wording of the budget failure far from the code that decides it: the near-pair message ("the limit keeps more than N pairs of sites ... choose a lower limit") lives in `run`. Any other caller, such as the tests, gets a bare false and no reason. I want both routines to return `Expected`: `Expected<NearPairs>` carrying that message, and `Expected<double>` whose failure says the sites lie in groups so far apart that linking them keeps more than N pairs.

In `run` the MST branch then prefixes "--limit mst: " and appends "; give a --limit", which gives the same sentence as before. The near-pair branch passes the error through unchanged. `count_text` is then unused, so it goes. Inside `longest_tree_edge`, the inner `find_near_pairs` failure is replaced by the tree's own message rather than forwarded, because "choose a lower limit" would be wrong advice there. The non-finite radius still returns the infinity as a value. The isfinite check in `run` still reports "too large to compute", and fewer than two distinct sites still gives 0. The cancelled path still throws.

The header comments and the tests calling the old signatures have to move with the signatures. A test should pin the exact near-pair message for a grid over a small budget, 57 pairs. It should also check that a successful search still gives the same pairs. An MST case that exceeds the budget probably deserves a message check too.